Today a registry database that the process can only read cannot be opened at all. The same happens when another process holds its write lock. Opening always demands write access and takes a write lock to apply the schema and write the initial keys. Readers should be able to use a read-only or busy registry without waiting for a writer. Failures should map to access-denied or busy errors, not a generic I/O failure.

Right now `SqliteDb::Open` opens read-write with create, switches to write-ahead logging, sets synchronous to NORMAL, and runs the schema inside an immediate write transaction. Seeding is a separate step the caller runs afterwards. So every open takes a write lock. On a file the user cannot write, the open fails outright. I want `Open` to only open the file and take no lock. It falls back to a read-only open when the read-write attempt fails with CANTOPEN, PERM or READONLY. It remembers the busy timeout and skips the synchronous pragma on a read-only connection. A new `ReadOnly()` reports the mode. A new `SetUp(schema, fill)` does the WAL switch and runs the schema plus the seeding callback in one write transaction. That way the schema and the first keys commit together.

The caller checks `PRAGMA user_version` in a read transaction first. It only calls `SetUp` when the file is new, and returns access denied if the connection is read-only. `SeedNewMachine` has to return an SQLite code to fit the callback, and `CodeFor` gains the access-denied and busy mappings. Tests should cover a chmod'd read-only existing database being readable, and a new read-only one returning access denied.